For unrooted trees, ShowConstr's count of compatible trees comes out wrong when the constraint's root has exactly two forks. Both root groups describe the same split of the unrooted tree, but today they are counted as two separate constraints. The count should treat them as one split and match a brute-force enumeration of trees.

logCompatibleTreesUnrooted reads an unrooted tree as a rooted tree on the other taxa, hung from taxon 0. For each group it clears taxon 0 and masks off the bits above ntax. If the remaining side has at least 2 and fewer than ntax − 1 taxa, it appends that side to `sides`, then counts rooted trees on n − 1 taxa. When the root has two forks, the two groups are complements. With taxon 0 stripped, both reduce to the same side, and that side goes into `sides` twice. The duplicate then weighs as an extra constraint and skews the count.

My fix is to check, before appending, whether an equal side is already in `sides`, comparing word by word with std::equal. That needs <algorithm>. A linear scan is fine at these sizes, and it catches any duplicate, not only the root case. I keep the size bounds the same and only turn the test into an early continue. The test should run every series-reduced shape from five to eight taxa, take each shape's counts for unrooted trees, and for rooted trees up to seven taxa, and compare them with a brute-force enumeration of binary trees. That case list includes every shape whose root has two forks.